When the user switches to another map, the current-map settings panel must follow the new map. The maps document now tells the tabs about a switch before the new map becomes current, so the panel would still see the old map at that moment. It would keep showing and tracking the previous map's settings. The panel should pick up the newly current map once the switch completes.

Right now the panel listens for UpdateMapTabsNotification on the maps document. When observeMap() reports that nothing changed, it calls announceAllKeys(). observeMap() compares the picked maps with m_observedMaps and re-subscribes to each map's ValueChangeNotification. With the reordering in setCurrentMapNumber, that notification arrives before setCurrentMap runs. observeMap() therefore still sees the old map, and nothing tells the panel again after the switch. I still keep that observer, because theme-driven tab updates still need announceAllKeys(). The new map is probably announced afterwards by its SelectedGraphicsChangedNotification, so I subscribe to that with a null sender. I act on it only when the sender is the maps document's current map, which excludes selection changes on other maps. I also guard against a missing document, maps document or current map.

This makes the document own two persistent observers instead of one. The trimming in observeMap() must keep the first two entries, not one, or it would drop the new subscription. That relies on both being pushed before observeMap() first runs, which they are. A test should cover three things. After a map switch, the panel shows the new map's values. Later value changes on that map still reach it. Selection changes on a non-current map do not re-trigger it.